When the undo journal cannot be written, a rename click still renames without warning, and the user only learns afterwards that it cannot be undone. Before renaming, ask whether to go ahead without undo. On Cancel, nothing is renamed and the earlier undo still works.

In CommandButton1_Click, renameBatch currently gets the renamer, the folder, the path, the planned requests and the journal, and nothing else. As far as I can tell, a failed journal start does not stop the batch, so the files change and undo is lost without a word. The decision has to happen where the journal start fails, which is inside renameBatch, before the first rename. So I pass it a callback that shows a box and returns the answer. I don't want to pre-check the journal in the window. MessageBox::show returns void today, so it has to return whether OK was pressed. That means updating QtMessageBox, the fake, and the benchmark's SilentMessages, which should answer true. I also need a new OK/Cancel style with an exclamation icon.

The journal store must not lose the earlier journal when start fails, or a Cancel would still destroy the undo. The box can stay open while events run, and renameBatch probably still needs a look for that. A test should cover both answers. There should be exactly one box, with the exact text and style. Cancel leaves the files and the earlier journal as they were, and OK renames with nothing left to undo.